Test helpers called `bytesOf` mean different things in different test files. Some return a hex string, others return raw bytes as a string or vector. When headers mix, the name collides or reads ambiguously. The goal is one meaning per helper name across the test suite, so shared headers can be included together and assertions read plainly.

In this ASN.1 test file, `bytesOf(out)` comes from a shared test header, where it turns a DataBuffer into hex through `toHex`. The expected values in the cases, such as `hex` and `c.bytes`, are hex strings. Elsewhere, several files and the crypt harness define their own `bytesOf`, which returns the raw bytes as a std::string. Another file returns a std::vector. A second header already has a `hexOf` that does exactly what this hex `bytesOf` does. Including both kinds of helper in one translation unit either clashes or hides what a comparison actually checks.

I'm renaming the hex helper to `hexOf` and dropping the duplicate `hexOf` from the bignum header. That leaves `bytesOf` meaning raw bytes, with one copy in a shared text header. The local copies go away, and the vector version becomes `byteVector`. In this file the two call sites simply switch to `hexOf`. The expected hex strings stay the same, so the tests should check exactly what they checked before.